Several source files no longer match the project's formatting rules. There is a long nested ternary squeezed onto one line, a one-line function body that runs past the column limit, a boolean expression wrapped at a different point than the formatter chooses, and elsewhere an include list out of alphabetical order and stray blank lines. A formatting check, or the next person who runs the formatter, would produce noisy unrelated changes. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, `last_code_point` picks the lead-byte mask with a chained ternary on one long line. `is_white_space` breaks its `||` chain a term earlier than the configured column width needs. `inject_active_perch_context` puts its whole body on one line, and that line is longer than the limit. None of these is a logic problem. They are drift from the formatter's style, probably from edits made without running it. So the fix is simply to run the formatter and accept what it produces. It lays the ternary out with one condition per line and aligned colons, refills the white-space expression so `c == 0x205F` moves up to the second line and `c == 0x3000` goes to the third, and expands the function body onto its own line. I want to avoid hand-tuning a layout the tool would only rewrite again.

The same pass touches other files. In one, `util/slashes.h` moves into sorted order, short functions collapse onto one line where they now fit, continuation indents are fixed, and doubled blank lines go. Every token and condition stays as it is: the masks 0x1F, 0x0F, 0x07 and the code point list in `is_white_space` are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report nothing left to fix.